When the palette page sits inside a scrolling panel, turning the mouse wheel over the polar palette does not scroll the panel. It should scroll, as it already does over the sliders on the other pages, so that users can move through the panel without aiming around the palette.

PalettePage puts a PolarPaletteWidget above the control panel in a vertical layout, with the palette taking the larger stretch. The wheel over the palette currently goes to the palette widget itself. Probably the widget either consumes the event or reacts to it, so the surrounding scroll area never sees it. The comment I am adding says the pages' sliders already scroll the panel on wheel input. That probably means a shared filter exists, WheelEventFilter with a static install helper, which sends wheel events to the parent scroller instead of the widget.

Reusing that filter keeps the behaviour consistent and avoids overriding wheelEvent in PolarPaletteWidget. Such an override would also fix it, but the palette would then handle the wheel in its own way. I only need to include the header and install the filter on m_palette in the constructor. I should still check that the palette does not use the wheel for anything users rely on, such as zooming, because the filter would take that away. A test should put the page in a scroll area, send a wheel event over the palette, and check that the panel scrolls.